When a new catalogue comes in, the photo preload restarts at once and can walk the catalogue that is about to be replaced rather than the new one. Preloading should run over the products of the catalogue actually being shown, once that catalogue is in place.

Today restart_photos raises the photo generation, publishing the cache again, and then calls start_photo_preload straight away. preload_list walks app.session.catalogue.products and tags each item with the new photo_generation. The catalogue now becomes a shared catalog object, reached through catalog->products(), and a new one appears to go through a build step (session.catalogue.build) before it is installed. So at restart time the session probably still holds the old catalogue. The preload would then fetch old products' photos under the new generation and occupy the preload slots up to media::kMaxPreloadItems with the wrong items.

I'll drop the start_photo_preload call from restart_photos and leave that function to handle the generation and cache. Per the header comment, starting the preload moves to install_built_catalogue. preload_list switches to catalog->products(). I still need to check that every path that installs a catalogue starts the preload exactly once. A test should pin down that the preload list after a catalogue change contains only the new catalogue's products.